"Add Photos…" in the album editor always opens its file panel on the user's pictures folder. Someone who adds photos from the same trip folder several times must browse back to it every time, and again after restarting the program. The panel should open in the folder the last accepted pictures came from, and this should hold in a new window over the same user defaults. Cancelling the panel should leave that folder unchanged. If the remembered folder no longer exists, the panel should fall back to the user's pictures.

Today the add-photos button in the album editor opens the files panel, and every panel starts in the user's pictures folder. Nothing records where the chosen files lived. I want to take the folder of the chosen files when the panel returns a non-empty list and store it in the user defaults the window was built with. Storing it only in the editor or the window would lose it when a new window opens. The test shows the window is built as MyDocumentWindow(document, defaults.get()), so those defaults are where the value belongs. When the panel returns nothing, I leave the stored folder alone.

Before the panel opens, I read the stored folder. If it no longer exists on disk, I fall back to the user's pictures, so a deleted trip folder is never offered. I have not yet decided how to derive the folder from several chosen files; using the directory of the first file is probably enough. The panel stub already exposes panels.last().folder, which lets a test see what each panel was opened on.

The test uses a QTemporaryDir holding one JPEG. It checks that the first panel does not open on the trip folder, and that the next one does. A cancelled panel must leave the remembered folder as it was. After the window is reset and rebuilt over the same defaults, the trip folder must still come back. Once the folder is removed, the panel must not be offered the old path.